When a breakpoint reaches a trillion or more, the first row of the side table in the report grows wide enough to push the count of data past where the graph reader looks for it. The report then fails to read back for the graphs. Such huge breakpoints should still leave the count where the reader finds it.

SideTableRows writes the breakpoint label, then RealField(bp, 7, 2), then the count and the other row fields. The reader in ReadSegmentTables and ReadRegressionBetweenVariables skips a fixed 20 characters and then reads the count. Fixed notation with two decimals gets longer as the magnitude grows, so a big enough breakpoint spills past that column. The reader then lands inside the number, and every value after it shifts. I will name the shared column (kSideRowCountColumn = 20) in the layout header and use it on both sides, so the writer and the reader cannot drift apart. When the label plus the fixed text would pass that column, I fall back to ScientificField(bp, 11). I keep fixed notation for ordinary values so existing reports stay the same. I do not widen the column, because that would change every report and every reader.

A test should load Z values near −1.2e13, run the calculation, and check that ReadOutputForGraph does not throw. It should also check that NrOfData and the N read back equal the data size. Whether an 11-wide scientific field always fits with the label still needs a check against ScientificField.